Several render-note tests build vertical strips by hand. Each one adds a VStripRecord and then assigns its place, extent, height and sometimes its strip type field by field, taking four to eight lines per strip. Horizontal strips and tile areas already have one-line helpers in the same test file, so the vertical-strip cases are the noisy exception. One case even copies a record and then overrides fields, which is easy to misread. I want vertical strips in these tests to read as tersely as the horizontal ones, with no change in what the tests check.

The test file already has small builders near the top. AddHStrip takes a place, a band extent, a type and a size, and AddTiles works the same way for tile areas. Vertical strips have no such builder. TEST(RenderNote, VStripPiecesAndTileLengthBelowOne), the vertical branch of PiecesStartingBeforeTheCanvas, and CanvasLimitAndAbsurdValues each call AddDrawn<VStripRecord> with ElementKind::VStrip and then set the members one by one. The absurd-values test is the worst. It assigns `vfade = v`, then changes striptype to 1 and replaces the extent with a BRScrollbar placement. A reader has to work out which fields carry over from v and which do not.

I'll add a helper next to AddHStrip that takes a PlacePair, a ColumnExtent, a strip type and a height, with the last two defaulting to 0. Those defaults match the cases that never set them. Unlike AddHStrip, it returns void, because no vertical-strip caller touches the record after creating it. If a later test needs to, it can be changed to return a reference. I'll set all four fields explicitly, striptype included, so the helper does not depend on the record's default member values. In the hand-written cases striptype is left unset except for the fade strip, so an explicit 0 has to match whatever default the record has. That is probably 0, but I should check that VStripRecord initialises it to 0 before relying on it.

The copy-then-override case becomes two separate calls. The first uses the default type and height. The second spells out the full extent with Placement{2147483647, PlacementMode::BRScrollbar, 2147483647} and passes type 1. Its height stays 0 through the default, which matches the original, where the copy inherited height 0 from v. Its place is the same {At(-100000), At(-2147483647)} as the first strip. Repeating the place is clearer than copying the record. The comment about bottom 25 and the pieces at 0, 10 and 20 in the first test stays next to the call it describes.

Only tests are affected, and no rendering code changes. Each rewritten call must produce the same record the old code built: the same place pair, the same extent pair including the negative and extreme values, the same height, and the same strip type. The order in which strips are added must also stay the same, in case draw order matters to the expected colours. The existing expectations are the real check. ColourAt(12, 25) should still be ColumnColour(2), ColourAt(12, 26) should still be kNote, and the absurd-values test should still finish without trouble at the canvas limit. If everything passes unchanged, the refactor is faithful. No new assertion is needed, because the behaviour under test is not meant to move.

The same kind of tidy-up is happening in neighbouring tests: zip header writing gets a shared-fields helper, the zip entries use designated initialisers, and the preview cases use a background lambda. This change stays in that spirit and keeps to the note-rendering tests.